When the engine package answer comes without an announced length (a chunked reply), the install keeps reading whatever the server sends. One endless or oversized answer can fill the cache before anything checks it. A package download needs an upper bound. Past that bound the install stops with an ordinary download failure and installs nothing. It does not go on to the digest check, and it leaves no temporary files behind. The bound needs a sensible default, and a test needs a way to lower it so it can prove the cut-off without streaming hundreds of megabytes.

Today the coordinator follows the redirect from /api/downloadBrellEngine and streams the package. The existing unknownLengthKeepsTheFractionAtZero test shows that a reply with no length is accepted: progress stays at zero and the install completes. Nothing in that path seems to stop a reply that never announces a size, so the whole body is probably read before the sha256 comparison runs. A Content-Length check alone cannot help, because a chunked answer carries none. The limit has to apply to the bytes actually received.

I want the limit on the coordinator as a default constant, defaultMaximumPackageBytes at 512 MiB, plus a setter, setMaximumPackageBytes. A fixed constant alone would force a test to send half a gigabyte. With the setter, the test lowers the bound to 1 MiB and still asserts the default, so the production value is pinned too. When the bound is crossed, the download probably has to abort the reply and remove the partial temporary file. It should then report through the same "[BrellV1] engine: download failed: " line that other transfer errors use, rather than through a new message.

The new test pins this down. A scripted server redirects to /cdn/q.zip with a version header and a digest of 64 'a' characters, then streams 64 KiB chunks without a length. The stream stops at 32 MiB, far beyond the 1 MiB bound, so a broken bound ends the test with a failure instead of a hang, inside the 30-second await. The digest can never match that body. If the bound did not work, the log would show a "sha256 mismatch" line, so the test asserts that no such line appears and that a download-failed line does. It also checks that no version is installed under the shared root and that temporaryLeftovers() is empty.

Beyond the coordinator, the slot has to be declared among the private slots next to its neighbours. The wiring used by wiringFor(rig) probably needs no change, but I should check whether any other place constructs the coordinator and expects the old unbounded behaviour.